With ORRERY_CODEC_PLUGIN set to "none" and the codec sandbox on, asking for the plug-in version still goes to a worker process and may start one. Switching the plug-in off should start no worker. The version should report "Undefined", as it does in-process, and images should still load through the other loaders.

Today bindFromEnvironment reads ORRERY_CODEC_PLUGIN, falls back to kDefaultLibrary when it is unset or empty, and returns early on "none" before dlopen. That only covers in-process binding. PluginVersion checks codecSandboxEnabled() first and, when it is true, goes straight to workerPluginVersion(), which probably starts a worker just to ask for a version of a plug-in the user turned off. I want the sandbox path to consult the same setting. I'll pull the env lookup into a small helper, pluginNameFromEnvironment, so both places agree on "none" and on the default. In PluginVersion's sandbox branch I'll return "Undefined" for "none", matching what the in-process path gives when no library is bound. Deciding inside the worker would still mean starting one.

Other sandbox entry points, such as availability checks and loading, probably need the same guard. I still need to look at them. The test sets "none", reloads the plug-in, and checks that IsPluginAvailable is false and that LoadWithPlugin returns the missing-plugin code. It also checks that a BMP still loads through LoadImageFromFile and that codecWorkerStarts is unchanged.